After a burst of many simultaneous connections, the static file server seems to keep the memory those connections used even once they have all closed. Each open connection holds sizable buffers. If nothing is given back afterwards, a server that sees an occasional spike keeps growing and never shrinks. I want the server's resident memory to come back to roughly where it started once a burst of connections has been answered and closed. I also want a test that holds it to that, because a leak like this would otherwise go unnoticed.

The serve_limits tests already cover the connection limit, which is what stops the server from taking too many connections at once. They do not check what happens to memory after a large number of connections have come and gone. My guess is that per-connection buffers are sized for the largest request or response they handled, and that when a connection closes its memory stays with the allocator, or in a pool, instead of going back to the system. Resident size then stays at its high-water mark. Which of these it is still needs a look in the connection code. The fix probably means dropping buffers fully on close and making the allocator release freed memory, rather than just shrinking capacity and hoping.

For the test, I would read VmRSS from /proc/<pid>/status for the server process and record it before the burst. I then open 900 raw connections that each send GET_INDEX, read every header and the nine-byte body, and keep all of them open. The growth has to be real, or a low reading afterwards proves nothing, so I check that resident size exceeds the starting value by more than 32 KiB per connection. After that the connections go out of scope and close. The server notices closes asynchronously, so I poll every 50 ms for up to 600 attempts rather than reading once.

The pass condition is at most 8 MiB over the starting value. That leaves room for allocator slack and the access log, but stays far below the roughly 30 MiB the burst needs. The test relies on /proc, and if VmRSS is missing the helper returns -1. I also need to check that 900 connections fit under the server's default connection limit and under the test's descriptor limit.